With cached updates on, a dataset should stay usable after its transaction commits, but blob and memo fields cannot be read once that happens. Reading such a field opens a new blob stream against the dataset's current database and transaction, so after the commit the read has nothing to run in. Each read of a blob that is not already open also costs a round trip to the server. Blob values should read correctly after the commit, including repeated reads and moving between records, and reading them should not start the transaction again.

Right now `ReadBlobColumn` takes the field and the raw record data. It first looks in `FieldDataBuffer()` for a blob stream slot belonging to the field. If `BlobStreamAt` finds an open stream there, it rewinds that stream and returns `GetAsString()`. Otherwise it builds a temporary `TFIBBlobStream`, gives it `Database()` and `Transaction()`, sets `bmRead`, loads the blob ID from the record data as an `ISC_QUAD`, and reads the whole blob from the server. That fallback is the cause of the problem. It needs a live transaction, and under cached updates the transaction has already ended after a commit.

The dataset already offers `CreateBlobStream(field, bmRead)`, and I want to read through it. As I understand it, that stream is the one the record keeps open for the field. Reading it again should then cost no server call and should still work after the transaction is gone. I will note that in a comment on the method. Going through it also covers the path the code already handles, an open stream in the slot, so I can drop the hand-built fallback and no longer need the raw data pointer. The signature becomes `ReadBlobColumn(const TField*)`. The header declaration and the call in `ReadColumn` change to match, and this file no longer needs the blob stream header. `CreateBlobStream` is not const, so I have to cast away const on both `this` and the field. To read, I size a string from `Size()`, seek to the beginning, and call `ReadBuffer` for the full length.

A test opens a dataset with cached updates, commits, and then checks several things. The dataset must stay active. MEMO_V must read as "memo text" twice, and BLOB_V must come back as its three bytes including a zero byte, so the length is preserved. The transaction must still be inactive afterwards. On the next row the memo must be null and read as an empty string, and after `Prior()` the first row's memo must read correctly again. I should still check whether a null blob ever reaches `ReadColumn`, or whether it simply gives a stream of size zero.